The "Informes" sample report groups sales by city, but its detail rows come out in whatever order the sales table holds them. A city can therefore show up as several separate groups. Rows should be sorted by city, and by amount from highest to lowest within each city, so that each city forms one group. This matters because the sample is meant to show off grouping.

The sample report's detail band, `lineas`, reads from the `ventas` data source and has a group `ciudad` keyed on `$D{ventas.Ciudad}`. Grouping like this probably starts a new group each time the key value changes. That means rows for the same city get split into separate groups with their own headers and totals unless they already sit next to each other in the table. Reordering the table's data would only hide the problem: the preview updates as the report is edited, so the report should not rely on row order.

I'm putting the ordering on the detail element itself with a sort of "Ciudad, Importe desc". City comes first so each group is contiguous, and amounts within a city run highest to lowest. The report engine probably needs to support this sort attribute, including the field-list syntax and the desc keyword. That needs checking. I'll also reword the file's header comment to say the report is sorted. A test should check that each city's header appears exactly once and that amounts descend within a city.